A top-level window that is resized several times while a form is being built gets a fresh drawing surface on every resize, even though nothing draws in between, and that wastes work. Surfaces should be made only when something first draws into the window. Windows should still draw correctly at their final size, including when the drawing layer refuses a size.

Today MakeDC returns nullptr when the root has no Surface and otherwise draws into Root->Surface. It relies on WmSizeSurface having already allocated a bitmap at the window's size on every resize. I am turning WmSizeSurface into a function that only drops a surface that no longer fits, along with its DCs. Then nothing may read Surface directly and assume it exists. So MakeDC has to call WmEnsureSurface on the root and get a reference back, and the only remaining early return is when there is no root. WmSurface needs the same treatment. The colour-key hit test in InShape reads pixels, so it has to treat a surface not made yet as all zero.

There is one edge case. When the drawing layer refuses a size, the fallback is a 1 x 1 bitmap. Without remembering the refused rect, every GetDC would try the large allocation again. Recording SurfaceRefused lets SurfaceFits accept the 1 x 1 surface until the rect changes.

Tests should cover four things. First, several sizes set before the first paint, including 32767, still end up painting at the last size. Second, repeated GetDC at a refused size returns a DC each time. Third, shrinking back afterwards draws normally. Fourth, a DC held across a resize draws nothing visible afterwards.